When quick-inserting windows, which way a window faces depends only on whether the building is an extrusion. Drawn the other way round, a wall gets windows that face into the building. Windows should always face out of the wall, however the outline or solid was drawn, and agree with the ordered insert-window command.

Today `TakeWall` in the quick-window path swaps the wall's ends whenever `!IsExtrudeBuild(picked.entity)`. That assumes every non-extrusion solid's walls run one fixed way. `COrderInsertWindow::TakeEdge` gets this right. It takes the outline from `GetExtrudeBuildBasePts` or `GetBottomFace` and reverses when `GetPtsSignedArea(outline) < 0.001`. So the two commands disagree for any extrusion drawn clockwise and any other solid drawn counter-clockwise, and the quick path is the one that is wrong.

Rather than copy that outline code into `TakeWall`, I'll work the direction out once in `PickFacadeWall` and hand it over on `FacadeWall` as a `clockwise` field. Both callers then read the same answer, and the outline includes (`OutlineCleanup.h`, `ModelGeHelper.h`) can leave the order dialog's file. Picking already has the entity, so the cost is one outline fetch per pick.

I keep the `< 0.001` test unchanged, which means a zero-area or degenerate outline counts as clockwise. The field's comment has to say so.

A test should cover extrusions and solids drawn both clockwise and counter-clockwise, and check that windows face outward in both dialogs.